Writing JSON output is slower than it should be. Escaping a string walks it one byte at a time and looks up every byte, even though most strings are long runs of plain text that need no escaping. Integer formatting builds its digits in a scratch buffer and then copies them into the output. Both paths are hot when serializing large documents. I want string escaping and integer writing to be faster while producing byte-for-byte the same output as now, including for non-ASCII bytes, control characters, quotes, backslashes and the full int64 range.

Right now `write_escaped` looks up every byte of the input in `kEscapes` and either copies it or writes a backslash sequence, using `kHex` for the hex form. That per-byte branch is the cost, and it is paid even when no byte in the string needs escaping, which is the common case. `write_number` handles the sign, produces digits from least significant to most into a local `digits[kNumberBound]` array, and then `memcpy`s them to `out`. The extra buffer and copy are not needed if I know the digit count in advance.

For strings I want to find the plain prefix a word at a time. The test works on a 64-bit word: a byte below 0x20 shows up in `(w - ones*0x20) & ~w & highs`, and a quote or backslash becomes a zero byte after XOR with a broadcast of that character, which the standard zero-byte test catches. Bytes at 0x80 and above have the high bit set, so `~w` removes them and they never count. The result is a single yes/no for the whole word, so endianness does not matter and I don't need to locate the exact byte. When a word fails, I return the word boundary and the existing per-byte loop, which still uses `kEscapes`, takes over from there. That keeps the escape output unchanged. The one requirement is that the word test never misses a byte that `kEscapes` escapes. I need to check the table for anything outside controls, quote and backslash, such as 0x7f, because the word test would let it through unescaped. I chose this over a SIMD library or intrinsics because it stays portable, and `memcpy` handles unaligned loads.

The tail gets one overlapping final 8-byte word that ends exactly at the end of the text. Writing bytes that were already copied is harmless. If that last word fails, I return the last whole-word boundary. Inputs of 4 to 7 bytes use two overlapping 32-bit words. Inputs under 4 bytes return 0 and go through the byte loop. For numbers, I count the digits first, then fill backwards into `out` directly. After this, `kNumberBound` may no longer be used here, so I should check whether it is still needed elsewhere.

Tests should check escaping at every length from 0 up past 16, with each special byte (0x00, 0x1f, quote, backslash) placed at every position, including positions covered only by the overlapping tail word. They should also check that 0x20 and bytes at 0x80 and above pass through unchanged. For numbers, the tests should cover 0, 9, 10, negative values, INT64_MAX and INT64_MIN.